The grid's public surface is wider than it needs to be. Two calls do the same redraw: one for fields that changed unannounced, one for rows added or removed after AddFile or Clear. The grid also hands out its header menu, its own menu and its lock state, so other code reaches into its parts. One redraw call should cover both kinds of unannounced change, and the grid's internals should stay inside it, so callers and tests depend on less.

Today ListChanged just calls Repaint. The comment on the definition says the model finds out by itself whether rows came or went. So having two names only makes callers choose between identical calls, and the header documents them as if they differed. I fold the row case into Repaint's comment. It takes in what changed unannounced, rows added or removed after AddFile or Clear as well as fields, and redraws every cell at once. I keep the note that such a change cannot be undone, nor can the changes before it, and I adjust the listChanged signal comment, which named both calls. Every caller of ListChanged has to move to Repaint. That includes the benchmark's timings and printed labels and the window handler tests, and any other callers still need a search.

The accessors ColumnMenu, Menu and ListLocked go away. Instead the constructor wires everything the menu needs. GridMenu gets the sort and canSort callbacks, with canSort now also false while locked. It also gets moveSelectedRows and canMove, which is false while locked, plus the column menu's actions. AddUndoKeys gets Undo and Redo callbacks. This way nobody outside needs the grid's menus or lock flag. I still have to check that nothing else, such as the main window, called these accessors.

Tests should pin that Repaint after AddFile or Clear updates the model's row count, as clearEmptiesTheList does. They should also pin that sorting and moves from the menu are refused while the list is locked.